Reading observations currently requires nothing beyond what the server already does, and usage is only recorded within a window after sign-in. Observation reads should also be tied to a recent sign-in from the same address. Operators who only publish observation data, with no subscribers, need a way to serve reads to anyone without counting them against any address.

Today the usage text says only that the usage window bounds how long after a sign-in an address may record usage. The plan is to make that same window also govern reading observations, so reads come from addresses that signed in recently. That closes the gap between sign-in and data access without adding a second timer. Reusing --usage-window avoids giving operators another knob that would almost always carry the same value. The catch is deployments that are just public observation servers and have no subscribers to sign in. For them I add a --open-reads switch that serves observations to any address and attributes the reads to no one.

The help text has to say both things, and the option parsing and the read path need matching work, which I still need to look at. Tests should pin down three cases. An address with no recent sign-in is refused a read by default. An address inside the window can read. With open reads on, anyone can read and no usage is recorded.